When the window's outer size is set in twips and then read back, the value returned can come out slightly different at fractional display scales such as 150%. The window system rounds the size to its own pixel steps, which can take a pixel off. Reading the size right after setting it should give back the value that was set, so callers see a stable round trip.

At present, frmConversor::TamanoExterior converts the live width() and height(), minus the menu height, into twips. PoneTamanoExterior clamps the requested client size to the minimum and the available maximum, then calls resize. At a fractional scale, the window system keeps sizes in whole steps of its own pixels. With 1.5 device pixels per logical pixel, those steps are 2 logical pixels, so the size that comes back can be one pixel short of what resize was given. That is enough to change the twips reported. I will not try to round the twips themselves. Instead I will store the clamped size that was last passed to resize in a new member, pedido_, declared in the header. When the current size() is within 1 pixel of pedido_ on both axes, I report pedido_. Otherwise the user has really resized the window and I report the live size.

In the edge cases, pedido_ starts as an empty QSize, so a real window will probably not match it until PoneTamanoExterior runs. Clamping happens before pedido_ is stored, so a request beyond the limits still reads back as the clamped value. A user drag that lands within one pixel of the last request reads as the request, which is an acceptable loss. The menu height is now taken for the width actually being reported. A test should set a size in twips at 150% scale and check that reading it back returns the same value. It should also check that a resize by more than one pixel reports the new live size.